Programs in a catalogue written on Windows can carry Windows-1252 text in the program name, publisher, comments and document link names. Today only an emulator name and a publisher's bytes in the saved file are checked. Nothing confirms that such a program reads properly in the list, the details pane, the editor's name box and the publisher drop-down. Nothing confirms either that changing an unrelated field, such as Favourite, and saving leaves every one of those bytes exactly as loaded. A regression here would garble users' catalogues silently, so this needs to be pinned down end to end.

The list model is changing how it produces cell text. ProgramTableModel::data used to pass rows_.CellText through ShownText for every column. It is moving to converting straight from the record's PublisherName or ProgramName for the rows the view asks for. PIdx, and rows with no program, still go through CellText. ShownText itself now decodes valid UTF-8 in place and sends anything else through Windows1252ToUtf8, where before it called ReadableUtf8 and made a copy. Both are speed changes, and either could quietly break non-UTF-8 display, so I want a window-level test that goes through the real widgets rather than the helpers.

The existing test in this file covers an emulator name and checks that a Windows-1252 publisher name survives in programs.xml. It never looks at a program as the user sees it. I'll build on SixPrograms() and give the second program "Caf\xe9 Soft" as publisher, "\xc9lite" as name, a comment, and a doc link name with \xe9 in it. I'll also put the same publisher bytes into the Publishers list so the drop-down has a matching entry. The list is sorted, so I can't assume a row number. I'll search column 0 for the decoded "Café Soft", assert that column 1 reads "Élite", and click that row. SelectedName() should still return the raw bytes, which confirms the lookup is by bytes and not by the shown string. The details pane is checked through Memo1's plain text and the single item in ListView2.

For the editor I open SingleProgramOptionsForm through the Edit1 action, triggered after WhileShown is set up. There I read Edit1's text and ComboBox1's current text. The drop-down also needs a check that doesn't rely on the current selection. gui::Entries gives the combo's entries as bytes, so I find the entry equal to "Caf\xe9 Soft" and read the itemText at that position. That entry must show decoded too. If no byte-equal entry exists, publisherEntry stays empty and the comparison fails, which is the signal I want.

The edit ticks only CheckBox1 and presses OK. Before opening the editor I copy w.catalogue into expected and set Favourite on the selected index there. After Save1, programs.xml should equal ProgramsFileBytes(expected), which needs the load/save unit header. That byte-for-byte comparison is stronger than a substring search, because it catches any field that was re-encoded or normalised on the round trip through the dialog. I still keep explicit finds for the program name and publisher elements, so a failure says plainly what went wrong. I also check that no 0xC3 byte appears anywhere. 0xC3 is the lead byte UTF-8 would use for É, é and à, so its absence means nothing was written back as UTF-8.

Some edge cases need care. The row must be found again after the edit, since the list may refresh. I read the current index's column 1 after OK to confirm the list still shows "Élite" once the record is replaced. The publisher list carries other names, so the drop-down search really has to match bytes. The expectations are built with QString::fromUtf8 from explicit UTF-8 bytes rather than from source literals, so the test doesn't depend on how the source file is encoded.

The header comment changes to mention drop-downs, and the includes grow for the dialog helpers, the widget types, QTest and std::find. The splash wait and benchmark changes are separate work that doesn't affect this test, although WaitUntil's shorter last sleep probably shortens start-up in every window test slightly.